Reading a Brevo/Rolva input element is slower than it needs to be on large documents. The reader searches the element's descendants once for the surface line, once for the characteristic points, once for the PL lines and again for every section. The same input should be read with one pass over the element, with unchanged results and unchanged handling of missing containers.

Today each of ReadSurfaceLine, ReadCharacteristicPoints and ReadExternalPLLines takes the whole element and calls FindChild. FindChild does a full FindNode descendant search for one prefixed name. ReadSections probably does the same for each input section. So a document with a large surface line or many PL lines is walked again for every container. I want ReadElement to collect every container in one walk: the three lists first, then the name of each InputSections entry in order. Each reader then gets its node directly, and ReadSections gets the section slice as a span. I could keep FindChild and cache its results, but that still walks once per name. A single multi-name search fixes the cause.

The semantics must stay the same. Each slot must hold the first descendant with that qualified name, as FindNode gave, and a name with no match must give an unassigned node, so the reader leaves the model as it is. I need to check that the multi-name search on TXmlNode really returns the first match in document order for each name. The indices 0, 1 and 2 and the offset of 3 for the sections have to match the order the names are built in. Tests should cover a document missing each container in turn, containers nested below other elements, and several sections in their order. In each case the result should match what the current per-name lookup produces.